Expanding a file list, following any "@name" references to other lists, appends each name one at a time to the target string list. When that target is sorted, every append does its own ordered insertion, so large or deeply nested lists expand slowly. The expansion should be faster for sorted targets. The resulting entries, their order, and which of several case-insensitive duplicates survives must not change.

At present AppendLines calls names.Add for every non-reference line. When names is sorted, Add goes through AddSorted, which inserts each value in its place. For n names that is one search and one vector shift per name, roughly quadratic overall. SetSorted has the same cost because it re-adds the old items one by one. My plan is to have AppendLines collect into a plain std::vector<std::string>. Both Append and AppendFor then hand the whole batch to a new TStringList::AddAll. That method appends everything and, only if the list is sorted, sorts once by a case-insensitive comparison and drops later entries that compare equal. An unsorted target still just gets the values appended in order.

The subtle part is matching Add's results exactly. The sort has to be stable, and the duplicate removal must keep the first of the equal entries, both those already in the list and those earlier in the batch. That only works if AddSorted really rejects case-insensitive duplicates while keeping the earliest one, which I should confirm. SetSorted can use the same helper. The test should compare many random inputs, mixing case and backslashes, added one at a time, added through AddAll in two halves onto a list that already holds entries, and added before sorting. It should also check that an unsorted AddAll keeps duplicates and their order.